The graph header includes the outliers header even though it only needs the edge-marks type by name. Every file that includes the graph header is therefore tied to the outliers header. The graph header should depend on less, and everything that uses it must still build.
Separately, the comment on the cached window percentiles should give a cost argument it can support, not a timing claim.

The header that declares kvrsgpGraph includes kvrsgpOutliers.h. From what I can tell, it only names kvrsgpEdgeMarks and does not need its full definition. I plan to forward-declare struct kvrsgpEdgeMarks and drop that include. First I have to check that every use in the header is by pointer or reference. A by-value member or a parameter that needs the full type would break the forward declaration.

Source files that reached kvrsgpOutliers.h through the graph header now need to include it themselves. The graph implementation is one of them: WindowPercentiles uses kvrsgpOUTLIER_LOW and kvrsgpOUTLIER_HIGH, which probably come from that header. At least one other source file needs the same direct include, and I still need to search for any others. The build is the test: every file that includes the graph header should compile.

While I am in WindowPercentiles, I will reword the comment on the percentile cache. The code re-runs kvrsgpPercentiles only when m_percentilesKept is false or the window key has changed. The comment should say that a large window costs at least one pass over all its samples, and not claim a fraction of a second that nothing here measures.